A zoomed 3D chart with the depth axis visible and long series names does not hold up. The bottom labels' strip and the depth axis' column of names compete for the same space. Labels can collide with the names or with the drawing, slip outside the chart area or the picture, or vanish. Names can be shortened in the middle of an accented character, which yields broken text. Zooming should keep at least some bottom labels whole, inside the area and clear of drawing, and keep every name whole and inside the picture, even in a small window.

The existing sweep test already zooms a chart across several views and checks that the five bottom labels stay at their values with nothing drawn under them. It leaves the depth axis at its default, though. The case that goes wrong is different: the depth axis is turned on and the series have long names. The depth axis then lays out a column of those names, and it probably takes room from the same region the zoomed view reserves for its bottom labels. When height is tight, as in the window's opening size of 577 by 170, the two claims meet. The layout has to give way somewhere: labels dropped, pushed outside the area, drawn over, or names shortened. Shortening that counts bytes rather than characters would probably split a two-byte letter and leave invalid UTF-8 on screen.

I want a test that pins the wanted outcome before I touch the layout, so the fix in the axis and label code has something concrete to satisfy. I add it as a second block in the same file. It reuses SweepChart, SweepView, Draw, ExpectApartAndInside, TextlessPicture, PixelsDrawnIn and IsBottomLabel, so it judges the result the same way the existing sweep does. Writing a fresh harness would measure things differently.

The cases cover the situations that make the collision or the truncation show. A 43-character ASCII name runs at 800 by 500 and again in the small window. A name built from é, t and ß repeated eight times checks character-safe cutting. A name of three blanks checks that nothing odd happens when there is nothing visible to shorten. A single series with a 200-letter name tests the extreme length. Twenty series of one letter give many short entries instead of a few long ones. Each case runs in the default, turned and flat (orthogonal) views at zooms 100, 140, 200 and 300, and SCOPED_TRACE carries the case's reason so a failure says what it was about.

For every drawing I check four things. Texts stay apart and inside, as before. The plot rectangle keeps a positive width and height, so the chart is not squeezed away to make room. Every written text is valid UTF-8 and lies within the picture bounds. For zoom above 100, bottom labels left of the legend must lie inside ChartAreaRect and have no non-panel pixels under them in the textless picture, and at least two of them must survive. I ask for two rather than five because with a depth column and little height, keeping all five is probably not achievable. What I want is that labels thin out gracefully, not that they disappear. At zoom 100 I skip the bottom-label checks, since the unzoomed layout places them differently and the existing test covers it.

The UTF-8 check is a small local helper. It classifies each lead byte as one to four bytes long and requires continuation bytes of the form 10xxxxxx. It does not reject overlong forms or surrogates. That is enough here, because the failure I expect is a sequence cut short at the end of a shortened name, and a lead-byte scan catches exactly that.

The test will fail until the layout code changes. The depth axis' name column and the zoomed bottom strip need to share the available height without overlap, and name shortening needs to back up to a character boundary. Those changes live in the chart's axis and layout code, and I still need to look at where the depth names are measured and cut.